Today a diagram snapshot can be read in only two ways. It can replace the editor's diagram, or it can apply just the settings and keep the editor's controls. There is no way to add a stream's controls to an existing diagram while leaving the editor's settings untouched, which is what paste or import needs. A failed read must leave the editor unchanged.

Right now ReadDiagramSnapshot takes a TSnapshotRead of srReplace or srSettings. ReadReplacing swaps the whole diagram. The settings path keeps the controls but applies the root record's properties. Neither path can append controls without touching settings. The reader always applies the root component's properties, so I'll give TReader a switch, SkipRootProperties. With it set, the root record is still checked for form but not applied, and only the children are read into the root. ReadRoot gets an optional flag that sets this switch.

Next is a third enum value, srMerge, and a ReadMerging function. It snapshots the owner's components before the read, then reads with settings skipped, then runs RefuseStrays and restores the name through TNameLift. On any exception it calls DiscardRead against that snapshot and rethrows, so none of the read's controls remain. The read runs inside BeginInternalUpdate/EndInternalUpdate. Tests should check that merged controls are added to the existing ones, that the editor's settings survive, and that a stream which fails partway leaves the component set exactly as it was.